The main window has no command flows for opening reports. Choosing a report command leads nowhere, while backup, restore, index import and consignee updates all work. Report commands should open their reports the same way the other commands do, so users can reach them.

In TfrmPrincipal::RegistrarFluxos each command ID from C is bound to a lambda through DefinirFluxo. The maintenance commands (RestaurarBackup, CargaIndices, CargaInstituicao) hand off to static helpers on TManutencao. No report command is bound here, so those commands probably have no handler. Reports are likely many, and each needs its own flow. Writing one DefinirFluxo line per report inside this function would bloat the main window and tie it to every report form.

Instead I move report opening into its own unit, TAberturaRelatorios. It gets a single Registrar(*this) entry point that binds all report flows against the main form, and I include its header. I place the call after the maintenance flows under a short comment. The new unit has to exist with Registrar taking the main form and using the same DefinirFluxo mechanism, which I still need to check is reachable from outside this class. A test should confirm that each report command resolves to a flow after RegistrarFluxos runs, and that the existing maintenance bindings still work.